The trigger relay that carries parameter changes from other threads to the message thread ticks every 10 ms forever, even when nothing is queued. That wakes JUCE's timer thread and the message thread constantly, so an idle plug-in still costs CPU. An idle relay should cost next to nothing, but changes must still arrive promptly.

RealtimeTriggerRelay is a juce::Timer started at a fixed 10 ms interval. On every tick timerCallback calls handOver, which swaps the queued list out of top under drainLock and triggers each updater. With nothing queued, the exchange itself is cheap, but the tick still wakes the timer thread and the message thread. In a paused session that is pure waste. I want handOver to return whether anything was queued. The message thread then counts quiet ticks in timerCallback, and after 50 of them, about half a second, it restarts the timer at a 40 ms resting interval. The first tick that hands something over resets the count and goes back to 10 ms.

I considered stopping the timer outright and having push restart it. That is not possible: push runs on realtime threads, and startTimer is not something a realtime thread may call. A slower poll keeps push lock-free, and the added latency is at most one resting tick. Because the count stops climbing once it reaches the threshold, startTimer runs only once per quiet spell, not on every idle tick. The counter is touched only on the message thread, so it needs no atomic. The test should stay idle well past the quiet spell with nothing queued, then set the value from a worker thread, and confirm that the async listener receives exactly one more call. It should repeat this for several rounds, so that both the switch to resting and the return to working pace are exercised.